Every CDP command today goes through the writer thread, even when nothing else is waiting to go out. Each send pays for a thread handoff before its bytes reach the browser, and that extra hop slows every round trip. When the queue is empty, a command should leave from the sending thread at once. The existing promises must still hold. No sender waits on a slow browser. Frames go out whole, never interleaved. Each sender's frames keep the order it sent them.

Right now `Connection::send` builds the frame under `m_mutex`, pushes it onto `m_outgoing`, and notifies `m_outgoing_ready`. `write_loop` then pops it and calls `write_all`, and it is the only thread that writes. I'll let a sender that finds the queue empty, nobody writing and no close pending claim the pipe through an `m_writing` flag. It then writes only what the fd accepts without blocking, using a new `write_available`. That function keeps writing until the fd takes no more or fails, and leaves the failure for the writer to hit and end the connection on. Any leftover goes back on the front of `m_outgoing` for the writer, and I notify it whenever anything is left queued. This is better than calling `write_all` from the sender, because `write_all` would let a slow browser stall the caller. The writer's wait predicate has to respect `m_writing` too, so two threads never write interleaved bytes. `m_write_is_socket` then belongs to whoever holds `m_writing`. `m_queued_bytes` must drop by exactly what was written directly.

The test I want uses several threads, each sending small frames interleaved with one frame of 300,000 bytes. That is probably more than the socket buffer takes, so partial direct writes get forced while the peer reads slowly. The test checks that every frame parses whole and that each sender's indices arrive in order.

Separately, `App::handle_call` copies the `CommandCall` to keep an answer channel. That copy drags the body along, so I'm adding `answer_handle`, which shares only the state.